The room monitor flags a workstation whose parameter set differs from the rest of the room's logs of today. It says nothing when one workstation shows the subjects' texts in a different language. That can happen when a translation file (texts.qm) is missing from one data folder, or a different one sits there. The subjects in that room then see different texts, and nobody notices until the data are analysed. The monitor should mark such a workstation the way it marks a differing set, with a warning that names both languages.

Today stateOf fills a WorkstationState from the log, including subject and set, and markRoom works out the room's set from today's logs and marks any that differ. The log's companion already carries textsLanguage, but the state never copies it. So the room pass has nothing to compare. I'll store it as state.language, with an empty string standing for English, and set languageDiffers on the rows that stand out. Other code reads that flag: the set column, RoomMark and its new LanguageDiffers kind.

The language check differs from the set rule. For sets, when two share the most, none counts as the room's set. For languages I want a deterministic majority: count today's logs per language, and if fewer than two distinct languages appear, do nothing. Otherwise take the most common one, and break a tie by the smaller name. Otherwise QHash iteration order could make the marked rows flip between ticks. I put this in its own markLanguages and call it from markRoom, so markRoom's set logic stays as it is. The warning note names both languages and says "English" for the empty string. It points at texts.qm in the data folder, since that file is what decides the language.

Tests should pin down these cases. A room entirely in one language, English included, marks nothing. A room with a minority language marks only that minority. An even split marks the rows whose language sorts later by name. Logs not from today, and rows without a log, are neither counted nor marked.